A script can still keep the game busy for a long time within one call, because the sandbox only limits the number of Lua instructions it runs. Work done inside library calls does not count: a full garbage collection over many live tables, table library functions on big tables, long copies of large strings. The sandbox should also limit how much time a single call may take, and stop the script when it goes over. That stop must not be caught by the script's own xpcall handler. collectgarbage should otherwise behave as in standard Lua 5.1.

At present the sandbox swaps in guarded versions of load, xpcall, math.random and the string functions. guardedErrorHandler skips the script's handler when the context's outOfInstructions flag is set, so a budget error cannot be swallowed or made to loop. collectgarbage and the table library, though, are still Lua's stock versions. A call to collectgarbage("collect") with a large live heap does its work in C, where the count hook never fires. A single such call, or a loop of cheap-looking calls, can run far longer than the instruction budget suggests. The allocator and the clock helpers in the host now track a per-call time limit. Running out of time sets the same "budget spent" state as running out of instructions. So the handler has to test that broader flag, budgetSpent, instead of outOfInstructions. Otherwise a time error would reach the script's handler.

For collectgarbage, charging instructions per call would be arbitrary, because its cost depends on the heap. Reading the clock right after lua_gc, through checkScriptTime, is what actually catches the slow case. I reimplement 5.1's collectgarbage rather than wrapping the original, so the check happens before results are pushed. The options stay the same, with "collect" as the default. "count" returns kilobytes plus the fraction from LUA_GCCOUNTB/1024, and "step" returns a boolean. Everything else returns the number lua_gc gives back. The table library gets the same kind of bounded replacements, registered next to the string ones. Those live in their own header and source file, which still need writing and a look to decide which functions need the clock.

Tests should cover several cases. A script that fills many tables and calls collectgarbage("collect") in a loop should stop with the time error, and an xpcall around it should not run the handler. collectgarbage("count") should still return a number, collectgarbage("step") a boolean, and calling collectgarbage with no argument should still collect.